On PostgreSQL, loading demo data or copying a store into an empty one is slow because the trigram search index takes each entry one at a time. Bulk loads should run much faster, but ordinary searches should never have to read through a backlog of pending index entries, neither after a load nor during normal use.

Today the store interface has only `finishBulkLoad`, which runs after rows are written with their keys given. On PostgreSQL it syncs the key counters and runs ANALYZE. Nothing happens before the rows go in, so the GIN trigram index `stok_ara` has no chance to batch its work. I want a matching `startBulkLoad` hook, called inside the load's transaction before any rows. It should be a no-op by default, so SQLite is unaffected.

On Postgres the hook turns `fastupdate` on. `finishBulkLoad` then turns it back off and runs `VACUUM (ANALYZE)`. That vacuum flushes the pending list, marks pages all-visible for index-only reads and gathers statistics. Leaving `fastupdate` on for good would make every search scan the pending list. Dropping and rebuilding the index would be heavier than flipping a setting. The ALTER is transactional, so if a load fails (for example because StoreCopy finds the target non-empty) the rollback undoes it. VACUUM cannot run in a transaction, so `finishBulkLoad` must be called after commit. Both callers, `DemoDataGenerator` and `StoreCopy`, need to call the new hook right after they open their Transaction.

The index should probably also get `fastupdate = off` through a new schema step, so that service writes never queue entries. That means adding a Postgres v7 step and a matching null entry for SQLite. A test should check that `gin_clean_pending_list` reports zero pages after a demo load, and again after typical updates, an insert and a rename.